Sync diagnostics are written through the default, uncategorized Qt log, with a hand-typed "[SYNC]" prefix in every message. That makes sync output impossible to switch on or off by itself, or to filter with Qt's logging rules, separately from everything else the app prints. Sync logging should go through its own named logging category so it can be controlled and filtered independently.

In this file, writeQueueRow logs a warning before throwing when a payload has no JSON form. It also logs when insertNew into sync_queue raises a DbError. SyncService::recountQueue logs when its count fails, both for std::exception and for unknown exceptions. Every one of these uses qWarning with a literal "[SYNC]" prefix. The same pattern repeats across the sync service, the notifier and the sync screen. The prefix is only text, so Qt's rule-based filtering cannot act on it. I'll move these calls to qCWarning against a shared sync category, twl::log::sync, declared in core/logging/log_categories.h, which each file includes. The category name then does the job of the prefix, so I drop "[SYNC]" from the message text instead of repeating it.

Behaviour must not change otherwise. writeQueueRow still throws invalid_argument with the same user-facing message. It still rethrows DbError. recountQueue still returns false on failure. Only how these lines are logged changes. I'm switching every sync call site in one pass, so the filter covers all sync output and no stray "[SYNC]" lines remain. A test can install a message handler and check three things: these warnings arrive under the sync category, they are suppressed when that category's warnings are disabled by a filter rule, and the message text no longer carries the old prefix.